The virtual HID device cannot yet play a device that drops off the bus in answer to a request. Real hardware does this when a feature report or write restarts it, for example into its bootloader. Tests need to script that case as a fault (a `Vanish` action next to `Fail` and `Short`) for feature reports and writes. The host should get ENODEV. When a request makes the device leave, the device must already be gone by the time the host sees the reply. A device that leaves must also clear its slot in sysfs completely, so that a device with the same interface can come back in that slot.

Today `HidPort` can only fail a request with EIO or cut it short. In `handle_ioctl` and `handle_write`, a matching fault either sets EIO or shortens the length, and the client is completed directly with `umockdev_ioctl_client_complete`. There is no way to say "this request takes the device away". When the port leaves, `remove_from_sysfs` calls the base `Port::remove_from_sysfs` and then lets the USB node go. The HID device node and the USB interface node above the hidraw node stay in the testbed. A later device that wants the same interface path probably collides with those stale nodes.

The ordering is the subtle part. If I call `leave()` from inside the ioctl callback, `Port::leave` runs `on_leave` and `bus_.remove_from_sysfs` right there, in the middle of handling a request on the very port being torn down. That is fragile. The alternative is to complete the client first and leave afterwards, but then the host could see a successful answer from a device that still looks present, and race ahead. I want the reverse order: the device has left sysfs, and only then does the host get its answer.

So `Port` gains a thread-local notion of the port whose request is being handled. A `Handling` guard sets it at the top of `handle_ioctl` and `handle_write` and restores the outer value afterwards. `leave_and_return`, to which `leave` now delegates, only records a `Departure` when it is called for the port this thread is handling. It keeps the first departure if several are requested. A new `HidPort::complete` takes that pending departure, calls `depart` on it, and then completes the client. This covers the `Vanish` fault, and also covers a model that restarts the device from inside `send_feature` or `write` through `leave_and_return`. The delayed come-back is scheduled in `depart` after removal. A leave from any other thread still departs at once. Every completion path in both handlers has to go through `complete`, or a deferred departure would be lost. The early `!on_bus()` checks, which sit after the guard, need a look for the same reason.

For the fault itself: on SendFeature, `Vanish` calls `leave()` and fails with ENODEV without touching the model. On GetFeature it skips `get_feature`, and the error becomes ENODEV instead of EIO when the fault is `Vanish`. The request is still recorded in both cases, so tests can see what the host sent. On write it records, leaves, and completes with -1 and ENODEV. Reads are outside the scope, as the header comment says.

In `remove_from_sysfs` I derive the HID path by cutting the syspath at the last "/hidraw/", and the interface path as its parent. For each, child first, I send a "remove" uevent and then remove the device. This probably assumes every HID syspath really contains "/hidraw/"; if one did not, `substr` with `npos` would hand back the whole path, so that is worth confirming.

Tests should pin down several things. A `Vanish` on a set feature, a get feature and a write each give ENODEV. The device is absent from sysfs when the call returns. A model-triggered restart during a request likewise leaves before the reply, and comes back after the given delay. A device with the same interface can be added to the slot afterwards. A leave from outside a handler still takes effect immediately.